In a memory window, pressing Find again with the same pattern and the same From/Length only turns up the match it already showed. To step through all matches, the user has to type a new start address by hand each time. I want a repeated search to pick up just after the last match it found and stay within the originally requested stretch. Any other search should start exactly where the fields say: a different pattern, a different end, a start already past that match, or a search that found nothing or was cancelled.

Today each find builds its request straight from the pattern and the From/Length fields, and nothing remembers how the previous search ended. With the same inputs the scan covers the same bytes, so it reports the same first match every time. The memory window is already being split into smaller parts: the UI, the actions and the rows. MemoryFind::Run now takes a plain `stopped` callback, and an overload still takes an atomic flag. So I want the "where to start" decision in a small MemoryFindTool with no Qt in it. It would plan a MemoryFind::Request from the pattern, first and length, and take an Outcome (Found, NotFound or Cancelled, with an address) once the search ends. That lets a plain test check the decision without a window or a link.

An alternative is to have the window write match+1 back into the From field. I don't want that. It loses the user's own start, it shortens the stretch every time, and the next search could no longer tell "same search again" apart from "user asked for this start". It is better to compare the new plan against the last plan and its result.

The rules are these. Continue only if the pattern matches, the end (first plus length) matches, the last outcome was Found, and the match lies at or after the requested first. In that case the new first is the match plus one, and the length shrinks so the end stays put. A new start past the match but with the same end is taken as asked. Continuing should be used up by a plan: a third plan without a new result starts anew, so a stale match never carries forward twice. I still need to check the edges: a match on the very last byte (zero length left), and a match near the top of the 32-bit space, where adding one could wrap.

The test plans DEADBEEF over 0x1000 for 0x1000 bytes and feeds in a result at 0x1200. The same search again should give 0x1201 with length 0x1000 − 0x201. A different pattern, a shorter length, a start of 0x1300 with the same end, NotFound and Cancelled should each return the fields unchanged. A third plan should return the given start.